When a style sheet or script is analysed, its record's content kind and charset are overwritten with whatever the body decoding concludes. That replaces what the response actually announced. For files served without a declared charset, this breaks how their texts and addresses are read back, so a UTF-8 name like café.png comes out garbled. Only pages, which can declare their own charset, should have those kinds changed.

At the moment AnalyzePageContent calls DecodeContentText for every non-Flash item. Under the write lock it then copies kinds.ContentKind and kinds.CharsetKind into record->MimeCode and record->CharsetCode. The old comment explains why: the decoder sees <meta charset> and byte order marks, which the request could not see. That reasoning only holds for pages, though. For a .css or .js file, the decoder's guess overwrites the announced kinds, or the fact that none were announced. Later, text conversion relies on CharsetCode 0 meaning "not declared", and that information is gone.

My plan is to compute the bare extension once and pass it to DecodeContentText. The record is updated only when that extension is empty or IsPageExtension accepts it, which is why code_tables.h gets included. Other files keep the response's kinds, so charset 0 survives and the text conversions can treat valid UTF-8 as UTF-8 and anything else as Latin-1. The ValidationErrorsSpelling reset stays outside that check. A test should pin a style sheet with CharsetCode 0: both a UTF-8 and a Latin-1 encoded "café.png" should resolve to the UTF-8 reference.